Opening a day's schedule gets slower the longer the database has been in use. Finding a date's own tables and its Excel registry tables takes two separate scans of the schema, and each scan lists every table of every day ever kept. The goal is to find both kinds of table for a date with one look at the schema. The same tables must come back, in the same split between the day's tables and its registries, and the log messages must stay the same.

At present, tablesOfDate runs the same sqlite_master query twice. The first run uses the pattern dayName followed by "_%". The second uses "Excel_" plus dayName. Each run selects every column and reads the name from column 2. The schema holds every table ever made, so each query costs more as history grows, and paying that cost twice per date adds up. LIKE also ignores case and treats "_" as a wildcard. Because of that, both loops already filter with startsWith and a length check, and those Qt-side checks are what really decide membership.

I plan to issue a single query: SELECT name, with the two LIKE patterns joined by OR and both arguments escaped through Database::escapeText. Selecting only the name means reading column 0 instead of 2. The results go through one loop. A name that starts with dayName and is longer than it goes to dayTables, and is logged with "listXml.append:" as before. Otherwise, a name that starts with excelPrefix and is longer than it goes to registries. The two prefixes cannot both match one name in a way that causes confusion, because a real day table starts with the date text and an Excel table starts with "Excel_". On failure the same log line is written and the function returns false.

I considered having SQLite do the whole split, for example with GLOB. I kept LIKE plus the existing Qt checks instead, because they already handle the wildcard and case problems. Order could change slightly: the two kinds now come from one interleaved pass over the schema. Since they land in separate lists, each list keeps the schema's order. A test should pin down that a date returns exactly its own tables and registries. It should also cover a case like the following: LIKE treats "_" as a wildcard, so a name where any single character stands in that position still matches the SQL pattern, and only the startsWith check stops it from being counted. Such a neighbour must not be picked up.